Several sources in the time-appropriation screen and its tests, server and benchmark code no longer match the project's formatter. Some lines run past the column limit, some are broken or aligned by hand in ways the formatter would not produce, and one table is misaligned. Each formatter pass therefore brings back the same noise, which clutters reviews and makes it hard to see real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this screen file, the code already works but is not laid out the way the formatter lays it out. In `punchesOf`, the seconds calculation breaks right after the `=`, where the formatter would keep the clamp on the first line and align the rest. In `rowsOf`, the `push_back` of a row's start and optional end runs too long. In `mnuCopiarDiaClick`, the confirm call wraps inside the `.arg(...)` chain, and the `kept` column table has uneven padding. None of this is a defect. The problem is drift: these lines were probably edited without the formatter being run afterwards.

I will run the formatter over the whole set rather than fix these spots by hand. A hand fix would only produce a layout close to the formatter's and would drift again on the next pass. I also will not mix any logic edits into the reformat, so each file's edits stay whitespace-only, apart from the `<utility>` include in the punch-stretches source, and easy to review. I have to check that nothing semantic moves. The clamp of the day difference to −1..1 times `kDayEnd`, the comment saying only direction "1" enters, the open-row test on `DTFAPATIVTAR`, and the order and contents of the `kept` names all must come out identical.

The same pass touches other files. The shortcut and copy tests get their punch lists and initializer lists reflowed. The server test gets its 403 expectation joined onto one line. The method table is re-padded, and the benchmark's error throw and `getAtividades` call are rewrapped. The punch-stretches source also gains an `<utility>` include. That is probably for `std::pair` or `std::move` use that was relying on a transitive include, though I still need to look at why it was missing.

For verification, the existing unit, screen and server tests should pass without any change to what they assert, since the only edits to them are layout. A dry formatter run in check mode over the project should then report no differences. That is the actual outcome I'm after.